A spotlight whose cone exponent is not a whole number in 0 to 1024 is slow in the vectorised row walks, because each lane calls std::pow in turn. Such cones should run about as fast as whole ones while producing exactly the same float output as the plain per-pixel rule.

Right now ConePower keeps the exponent, a `whole` flag and the bits used for repeated squaring. When the exponent is not whole, RaisedToCone goes through EachLane with std::pow, so every lane falls back to scalar code. The kernel layer now has PowExponent, which works out once whether the fast power applies (1 <= e <= 2^16) and how many ulps of margin its results need. There is also PowThen, whose register form computes the power from tables and marks the lanes where narrowing to float might not give the same bits as std::pow. Those pixels are then redone by the plain rule.

So I want ConePower to build its PowExponent in the constructor, as the member `general`, rather than rebuilding it for every row. RaisedToCone passes `general` to PowThen and wraps the whole-exponent path in Sure. That means SpotGrey's return type changes, and the plain lambda in SpotRowAt has to unwrap the result with SureValue. Tests should check that fractional exponents, exponents below 1 and exponents above 2^16 all give bitwise the same output as std::pow narrowed to float, including lanes that land near a halfway point.